Two problems come up when we carry metadata over from a source image to its output. First, a colour profile is copied onto outputs whose samples it does not describe. A CMYK JPEG's profile ends up on RGB JPEG, PNG and WebP outputs, and a grey profile can land on an RGB PNG. Colour-managed viewers then misread the colours, and libpng rejects the PNG case. Second, when we keep the original file as a candidate, bytes past the real image travel along with it. In a JPEG that can be a second picture or a gain map with its own EXIF. WebP and BMP files can have data appended after their end. Only the profiles that fit, and only the image itself, should survive.

Today finish_jpeg, finish_png and the WebP branch of finish_metadata add the source's ICC profile whenever one is to be used. Nothing checks which colour model that profile describes. Our encoders write only grey or RGB samples. An ICC header names its data colour space at bytes 16 to 19, and "RGB " and "GRAY" are the only two our outputs can carry. So I'll add a small profile_fits helper that compares those four bytes against what the output holds. A profile shorter than 20 bytes counts as not fitting. I could look at the source's colour model instead, but the output file is what the viewer actually reads, so I decide from the encoded file itself.

For a JPEG, the component count is byte 5 of the frame header payload, and 1 means grey. is_frame_header already exists further down under the strip code, so I'll move it up for finish_jpeg to share. If there is no frame header, or it is short, the file is treated as RGB. For a PNG, colour types 0 and 4 in IHDR byte 9 mean grey. Types 2, 3 and 6 mean RGB, palette images included, since palette entries are RGB. When the profile doesn't fit, finish_png just writes the chunks back unchanged. WebP pixels are always RGB, so that branch only needs an RGB check before finish_webp.

strip_jpeg parses the whole source today. A multi-picture or gain-map JPEG stores another complete image after the first end-of-image marker, with its own EXIF, and that currently passes through untouched. formats::jpeg_extent from source_check gives the length of the first image, so I'll parse only that prefix. If jpeg_extent fails, I'll return an error saying the file ends before its end-of-image marker. That fits strip_jpeg, which already returns parse errors as unexpected.

For WebP, the RIFF size at bytes 4 to 7 plus 8 marks the end of the file. I'll cut the source there when the stated size fits inside the buffer. If it doesn't fit, I leave the source as it is and let parse_webp decide, as it does now.

BMP is currently copied as-is whenever it starts with "BM". I'll keep only the first `stated` bytes, the size given at bytes 2 to 5, but only after checking that this size covers the pixel data the header describes. That means working out where the pixels end. For uncompressed and bit-field files (compression 0, 3 and 6), it is rows of width×bpp padded to four bytes, with the last row perhaps unpadded, as the decoder accepts. For RLE8 and RLE4 it is the declared data size. The header can be OS/2 (12 bytes, 16-bit fields) or INFO-style (at least 16 bytes, signed width and height). Height can be negative, so I take its absolute value through int64. I'll reject a stride product that could pass 4 GiB, which also keeps the arithmetic from wrapping. If the stated size is larger than the buffer, or the pixel end is unknown or past the stated size, the original is not kept at all.

Tests should pin down several things. A JPEG with a second EXIF-bearing picture appended should give back exactly the first image, and every kept JPEG should have nothing after its extent. A WebP with a chunk appended past the RIFF size should strip to the same output as the clean file. The BMP cases should cover a correct stated size, extra bytes after it, and a stated size that cuts into the pixels. A CMYK JPEG carrying a CMYK profile should produce JPEG, PNG and WebP outputs with no profile. The existing big-profile job test needs its made-up profile to say "GRAY" in its header, so that it still fits the grey output.